When the file list is rebuilt or re-sorted, the image viewer gets asked to show the file that is already on screen, and it throws away the finished picture and its pre-loaded neighbour and decodes both again. The user sees the image flicker or reload for no reason, and time is wasted on large files. Selecting the same, unchanged file again should keep the current picture, and any load still in progress, as they are. The pre-load should follow the new neighbour order. An explicit reload, or a file that has changed on disk since it was opened, must still be read fresh.

Right now `CImageForm::Show` always stops the leaving image's load and then either reuses a pre-loaded slot or calls `image.Open(name)` and starts decoding. It never checks whether `name` is the file already displayed. So a listing refresh that reselects the current file with `immediate` set restarts everything. The pre-load slot is also discarded, even when its file has not changed.

The fix is an early return at the top of `Show`. It applies when the call is immediate, `name == currentName_`, and the current slot still holds that same file unchanged. In that case I store the new `preloadName_`, because the neighbour may differ after a re-sort. If the picture is already done, I call `CurrentFinished()`, which kicks off the pre-load of the new neighbour. If it is still loading, the normal finish path handles the pre-load later. Reload reaches `Show` without `immediate`, so it keeps decoding from scratch. I prefer this to comparing only paths, because a path match alone would wrongly keep a stale image after the file is rewritten.

Spotting a changed file needs a snapshot taken when the file was opened. I'll record a stamp per slot from `stat`: whether the file exists, plus device, inode, size, and mtime and ctime in nanoseconds. The inode check catches editors that replace a file by renaming a new one over it. The ctime check catches changes that keep the mtime. All opens have to go through a helper that records the stamp: the direct open in `Show` and the reopen in `CurrentFinished`. Any other `Open` call sites elsewhere in the file still need a look, so that no slot keeps a stale stamp. The `Slot` and `FileStamp` declarations, along with the stamp's equality operator, belong in the header.

The "holds unchanged" check has several edge cases. An empty path never matches. An image whose path differs doesn't match. An image that ran out of memory is retried rather than kept. An image that is neither done nor loading, such as a stopped or failed load, is reopened. A file that no longer exists fails the check, because the stamp's `exists` field is required. `st_mtim` and `st_ctim` are POSIX fields, so this ties the file to platforms that have them.

Tests should cover several cases. Reselecting the current finished image with `immediate` must not reopen or re-decode it, and it must start a pre-load of a changed neighbour. Reselecting while a load is in progress must let that load continue. A non-immediate call must reload. Touching the file, changing its size, or replacing it via rename must force a reload. A deleted file, or an image that hit out-of-memory, must also be reread.